When a capture's history reaches back before the tracker was connected, every moment before power-on gets sample index 0. So the tracker's noise and record state before the connect collapse into a single frozen sample. Earlier times should get distinct samples of their own, as they would have if the tracker had been running all along.

Model::sampleIndex turns the time since m_powerOnTime into a millisecond index. It returns the floored ms, with a 1e-6 nudge, when ms is positive, and 0 otherwise. Any time before power-on lands on index 0. Whatever draws noise per sample therefore sees one identical sample across the whole pre-connect span. I want past times to be distinct while keeping the post-connect indices exactly as they are. I also want a small band just before zero, where ms is above -1.0, to keep mapping to 0, so tiny rounding around power-on does not jump into another index space.

For earlier times I count milliseconds backwards from power-on and floor -ms. I set a high bit (1 << 62) so these indices can never collide with forward ones. I clamp -ms at 1e15 so the cast stays in range for absurdly old times. Shifting the power-on time itself would renumber the existing samples, so I avoid that. A test should check that pre-connect samples differ from each other and from forward samples. The related wizard test now uses three points spaced 1500 apart and sets motion latency only before the last home. It also asserts a valid fit.